The benchmarks time the device-scale full frame only with kept bitmaps reused, so there is no number for the same frame drawn entirely afresh. I want a benchmark for that case, so we can see how much keeping panels, wells, bays and the background actually saves.

BM_FullFrameDeviceScale builds a Frame(2, true) and times full_frame at kW, and every panel, display well, drive bay and the background comes from the bitmap cache. To see what the cache buys, I need the same frame with caching switched off. The graphics layer is getting a keep_bitmaps(bool) switch. When it is off, paint_cached draws directly, and switching it off also clears what is kept. So the new benchmark can be short: build the same Frame, turn keeping off, time full_frame in the loop, then turn it back on.

Restoring the switch matters because the setting is a global. Otherwise benchmarks that run later, such as BM_FullFrameResizing, would silently measure uncached drawing. I end with f.sync(), probably for the same reason the other benchmarks do, so the frame's work is finished before it is torn down. The benchmark uses kMillisecond units, matching its sibling, so the two results compare directly.